Stepping in the debugger depends on per-call bookkeeping that the interpreter writes into its call records on every call, even when no debugger is watching. I want the debugger to keep that state itself, keep the call records small, and leave stepping behaviour unchanged.

Right now each CallRecord holds a `last` token index, which `call_cell` resets to -1. `debug_check` sets `g_dbg.fresh[depth - 1]` when it sees that -1, and `debug_frames_resync` rewrites `last` in every record. So the hot call path carries debugger-only data. I'll reduce CallRecord to the cell and `frames_at`, narrowed to uint16_t; that narrowing needs a check that the frame store really bounds the count. The debugger will keep its own per-depth entry holding cell, `frames_at`, return-position token index, last check and fresh flag.

Without the call-time reset, the debugger has to recognise a new frame on its own. Every frame checks before it calls, so a check at one depth ends all deeper entries; a watermark of live depths tracks this. A frame that replaces another at the same depth with no intervening check must have been called from another place, so comparing the return position as well as cell and `frames_at` catches it. The watermark resets when an iteration begins. Tests should cover Step Over across two calls of the same cell in one statement, recursion, and attaching mid-run.